The login service always talks to the service in plain text, even when the host is not loopback. Links to remote hosts should be encrypted and checked according to the [TLS] section of config.ini. An option should also let users encrypt loopback links. This matters because credentials cross the network.

Right now LoginService::open loads config_ and works out the host list. It then calls startLocalServiceIfNeeded with only the hosts, port, directory and probe timeout. Neither client_.connection() nor fileConnection_ gets told anything about encryption, so every channel the service opens is plain. The connection layer can now take TLS client options. EventConnection gains setTls, and TcpStream can connect with a security setting. LoginService has to feed those options in before any link is opened.

I will build the options once, right after the config loads, so the [TLS] section and dir_ are known. Then I override the mode with options_.tlsMode, which is Auto by default and Always to encrypt loopback. I hand the same options to both channels and to startLocalServiceIfNeeded, because its probe should speak the same way the later links will. Building the options earlier would miss the config, and building them per channel risks the channels disagreeing. That function's signature has to take the new argument, which still needs a look at its definition and other callers. A test should pin down that a remote host gets an encrypted link and loopback stays plain under Auto. It should also check that Always encrypts loopback and that a config load error is still reported while defaults apply.